The benchmark's function names do not match the project's newer naming. The helper that applies the window font is moving from PascalCase to camelCase, so this benchmark has to follow or it stops compiling. The benchmarked function itself should also use the new camelCase style.

This benchmark fills a QStringList with the number of synthetic photo paths given by state.range(0), and registers the run for 10000 and 100000 items. Its main sets up a temporary QSettings path, creates the QApplication, calls ApplyWindowFont, and then runs Google Benchmark. The project is renaming free functions and methods to camelCase. The helper is becoming applyWindowFont, and the old name will no longer exist, so main must call the new name. I am renaming the benchmark function Go to go for the same reason, which also changes the name the BENCHMARK macro registers. Anyone filtering runs by the old name will need to update their filter. Keeping an alias for the old font helper would only delay the cleanup.

The test mains and the application entry point call the same helper and need the same rename. The template benchmark's helpers are moving to camelCase too. Some PascalCase names, such as SetupRegistry and IsPluginStart, probably still need a look later. Nothing changes in behaviour, so building successfully and both Arg sizes still running is enough of a check.